The stream copy's packet writer keeps its own private logic for pushing each track's decode times forward so the muxer accepts them, and for recording the span in microseconds that each track covers. Other code that writes packets needs the same guarantees, so this logic should be shared from one place and behave the same for every writer.

Today StreamCopy::Job::writePacket handles both jobs inline. If a packet's dts falls below the track's lastDts, plus 1 unless the format has AVFMT_TS_NONSTRICT, it raises dts to that floor and drags pts along when pts is not behind dts. It then records lastDts and widens s.firstUs and s.endUs using pts, or dts if pts is missing, plus a duration that is never taken below zero, rescaled from s.outBase into TimeBase. I am moving both steps into two inline helpers in the Av namespace next to FileSink, so writePacket shrinks to two calls. That is better than copying the code into each writer, because copies drift apart. The helpers take references to the per-track state, so they do not need to know about this job's stream struct.

The rising-times helper checks pts against AV_NOPTS_VALUE explicitly. Because that value is the smallest int64, the old comparison already came out false for a missing pts, so behaviour should not change. The span helper rescales to a local {1, AV_TIME_BASE}. That probably matches TimeBase, but I still need to confirm it. The shared header needs <algorithm> for std::min and std::max. A test should pin down the strict and non-strict floors, a missing pts, a negative duration, and the first packet setting firstUs and endUs.